The first keystone snapshot stalls the GUI. The snapshot writer's module (OpenCV's codecs and about a hundred libraries behind them) is loaded lazily on the GUI thread the first time getkeyStoneFile is called. That load should happen in the background as keystone mode starts, so the first snapshot is as quick as later ones.

Today m_writer is used only by getkeyStoneFile on the GUI thread. Its write() calls load() on first use, so the whole module load lands on the GUI thread the moment the user asks for a snapshot. The detection thread's run() is a natural place to load it early, because it starts when keystone mode turns on. Loading eagerly in the constructor is the other obvious choice, but it would pay the cost even when keystone is never used, and it would likely still run on the GUI thread.

Once two threads touch the writer, it needs a mutex. write() must hold it for the whole call, so a snapshot requested mid-load waits for the load instead of racing it. A failed preload should stay quiet and be reported when a snapshot asks for the module. I'll update the comment on m_writer and add an isWriterLoaded() query. A test should show it is false after construction and becomes true after startDetection.